When a test process that uses the private D-Bus helper crashes or is killed, the dbus-daemon it spawned keeps running as an orphan. Repeated test runs, especially in CI or under a debugger, pile up stray daemons that hold sockets and memory and can confuse later runs. The daemon should live no longer than the test process that started it, even if that process dies abnormally and never runs its cleanup. The existing behaviour, starting the session bus and reading back its address, should not change.

Right now PrivateBus starts dbus-daemon with posix_spawnp, redirecting the daemon's stdout onto a CLOEXEC pipe with a file action so the parent can read the printed address. Nothing ties the child's lifetime to ours. If the test binary aborts or is SIGKILLed, the destructor never runs, and the daemon, started with --nofork, carries on running. The fix on Linux is PR_SET_PDEATHSIG, but that has to be set inside the child before exec, and posix_spawn gives me no hook to run code there. So I switch to a plain fork followed by execv.

Because exec will no longer search PATH for me, I look up the binary with g_find_program_in_path before forking and fail with a clear error if it isn't found. Doing the lookup and the std::string copy in the parent matters, since the child should do as little as possible after fork. There is a race: the parent could die between fork and prctl, and then the death signal never arrives. So I record getpid() before forking and, in the child, compare getppid() against it, exiting with 127 if they differ. The dup2 of the pipe's write end onto fd 1 moves into the child too, and an exec failure also ends in _exit(127). In the parent I save errno right after fork, before close() can overwrite it, and report a fork failure. An exec failure now shows up only as EOF on the pipe.

A test should cover the normal case, where the address is read and the bus works. It should also kill the test process with SIGKILL and check that the daemon's pid disappears shortly after.